The test that checks a failed update of a multi-volume set leaves every volume unchanged stops entirely when it cannot mount its own full disk, which needs root. The cancel and abort cases then never run for ordinary users. Those cases should still run, and the test should still report that the full-disk case was skipped.

Right now the loop in AFailedUpdateOfASetLeavesEveryVolumeAsItWas goes through FullDisk, Cancel and Abort in that order. When the way is FullDisk and the ScarceSpace has no mount, it calls GTEST_SKIP. That returns from the whole test body. FullDisk comes first, so a non-root run tests nothing. Cancel and Abort do not need the scarce disk, because they fall back to a per-way folder under path(). Reordering the list so FullDisk comes last would also let the other two run, but it depends on order and is easy to break.

Instead I will note in a flag that the full-disk case was left out, continue to the next way, and call GTEST_SKIP after the loop. Any failures in Cancel or Abort still count: once a failure has been recorded, the test reports as failed rather than skipped. When every case runs, the result is an ordinary pass. The skip message should say the other cases ran. A run as root should still exercise all three ways.